When run without a PATH in a folder that holds no DOOM WAD, the program gives up, even though the player often has an IWAD installed where DOOM engines look. It should look in those same places, from the environment variables and the standard data folders to the Steam, GOG.com and CD installs on Windows. It should open a found WAD for reading only and put the add-on somewhere the player's engine can load it with -file.

Today this header of the host file layer has a folder, path joining and last_failure, but nothing that looks for an IWAD outside the current folder. The search table itself is iwad_search's, so this layer only has to supply the system's side: reading the environment, matching names in any letter case, and skipping a folder that carries a WAD's name. I declare find_iwad, which returns whether one was found and puts its folder and name in an iwad_search::Found. Beside it I declare addon_folder_for, because a found WAD lives in a folder the player may not write to, and its add-on must go where engines look. On POSIX that is $XDG_DATA_HOME/games/doom, else ~/.local/share/games/doom, made like mkdir -p when asked. On Windows it is the WAD's own folder when a file can be made there, else %LOCALAPPDATA%\kveldar. I keep one function with a make flag, not two, so the caller can ask where the add-on goes without creating anything.

The edge cases are the failures. When the folder can't be made, I return its path plus an errno. When no HOME exists, out comes back empty, so the caller can tell the two apart. Tests need to pin down several things: DOOMWADPATH order winning over XDG_DATA_HOME, the returned name spelled as on disk, the folder created under a new XDG_DATA_HOME, and the empty result without HOME. A separate test covers make_folders: it makes every missing folder, keeps an existing folder as it is, and fails with ENOTDIR when a file is in the way. It also fails with ENAMETOOLONG for a path that is far too long. The caller still needs to treat such runs as add-on runs and describe the search in --help.